Both the LFO phase advance and the envelope's per-interval position advance have their own hand-written sample-by-sample summing loop. That duplicates logic that must round identically, bit for bit, in both places. The two should share one implementation so they cannot drift apart and the intent is stated once.

In the LFO's phase advance, when no lane can reach 1 within the interval, the fast path adds phaseIncrement to p once per sample in a plain loop. The guard checks p plus samples times (phaseIncrement + 1e-7) against 1. The envelope's QuadEnvelope::advance has the same kind of loop over motion.position and motion.increment. The comment there says the loop is sample by sample so that every interval length rounds alike. A closed-form p + n·inc would round differently from a run of additions, so a multiply is not an option. The result has to be the exact sequential sum.

I'll pull that summation out into a shared repeatedSum in dsp/RepeatedSum.h. It takes a start vector, an increment and a count, and both call sites return or assign its result. The helper can then do the work faster later, as long as it keeps the exact result. A test should check that repeatedSum matches a naive loop bit for bit on every lane, for counts of 0, 1 and larger values, with small and zero increments.